When a page of a video list fails to load, the list always says "网络错误", even when the reply did arrive but was larger than the video interface accepts. Users then keep pulling down to retry a "network" problem that retrying will not fix. When a reply is too large, the list should say "内容过大" instead. In every other respect it should behave as it does for a failed page: the list and its next page stay as they were, and an empty list keeps showing the message.

Right now the background fetch hands `take_reply` a `std::optional<nlohmann::json>`. An empty optional is the only failure signal there is. Because of that, "did not come" and "came but was over the interface's limit" collapse into the same empty value, and the view can only show `kNetworkErrorText`. The difference is probably already known inside `WYKVideoApi`, since it is the part that enforces the limit. It just gets lost on the way to the list.

I'll make the list ask a new static `get_page` that returns `WYKVideoApi::Reply`, so the too-large case reaches `take_reply`. `take_reply` will then take that `Reply` instead of the optional. Adding a flag or an error-text out-parameter to the existing optional-returning function is an alternative, but reusing the API's own reply type keeps one description of the outcome. I'll keep the optional-returning page function, since other callers or tests may use it. The new function's comment says it is the one the list asks. I need to check how `Reply` marks a too-large reply and update the header comment to name "内容过大". I'll add `kTooLargeText` next to `kNetworkErrorText`. The fetch in `getRecordDataFromSrv_page_size` has to switch to the new call.

Edge cases: a too-large reply must leave `array_`, `listed_ids_` and the next page untouched, the same as a network failure. On an empty list the message should stay "内容过大" until a pull-down retries. A later good page must clear the message. Tests should check three things: a too-large reply shows `kTooLargeText` and not `kNetworkErrorText`, a missing reply still shows "网络错误", and in both cases the page counter and the listed ids stay as they were.